When a work order is made from an estimate, the work order board gives no sign of it. The user has to find the new order by hand, and any leftover tab, mechanic or search filter can hide it. The board should open with that order selected and its details loaded. The board page's menu-opening and current-user callbacks should keep working as they do now.

Today the board page builds two callbacks inline. In opsiState, a QPointer to the page is captured, and the callback asks Sesi::of for the page's session and calls bukaMenu if one is found. The AksiWo callback does the same lookup and returns sesi->pengguna(), or falls back to layanan::penggunaAktif()() when no session is found. Making a work order from an estimate probably needs these same two lookups on the estimate side, to open the board and to know the acting user. I don't want a third and fourth copy of this pattern. So I'm moving both into Sesi as Sesi::bukaMenuDari(widget) and Sesi::penggunaDari(widget), and the board calls those instead.

The helpers must keep the current behaviour exactly. A page that is already destroyed, or that has no session, must do nothing when a menu is requested. The user lookup must still fall back to the globally active user. A test should cover both cases, plus a normal page inside a session. The selection handoff through woUntukDipilih also needs tests. If the id is set before mulai runs, the order should simply be selected. If it is set while the board is running, the board should return to the "Aktif" tab, show mechanic "Semua", clear the search and go to page 0, then select the order and reload.